Frame decoding of clips with damaged video chunks is not reproducible. When a chunk is corrupt, the picture the decoder conceals for it depends on how it was reached. It changes with the number of threads, with whether non-reference frames were skipped on the way, and with how far back the run started. A seek into a damaged group can therefore show different pixels than decoding straight through from the start, and than ffmpeg's own output. Damaged pictures should come out the same whichever way they are reached, and seeks should stay affordable even when a capture is damaged all through.

Today the decoder opens with as many threads as the hardware offers, or as asked. Well before `m_exactFrom` it sets `skip_frame` to discard non-reference frames. A seek starts at the nearest usable key, passing over the keys listed in `m_falseKeys`. For a clean stream all of this is deterministic. For a damaged one it is not. With frame threading, other threads read a picture while it is still being concealed. Skipped frames change what later frames are concealed from. Starting a run at the damaged group's own key gives the concealment less past than a run from the start of the clip would have. `exact()` only compares `m_lastSlot` with `m_exactFrom`, so it would call such a picture trustworthy.

My plan is to detect the damage when a concealed picture first comes out, and from then on run the clip on one thread with no frame skipped. I split opening the codec into `open(threads)` so `decodeDamagedAgain()` can reopen it with one thread, restart the same run, and use `m_resumeAfter` to pass over pictures already handed out. Keys of groups holding damage go into a sorted `m_damagedKeys`, kept in order by `insertSorted`. A seek whose target group is damaged starts one group earlier, and the history is capped at `kDamageHistoryFrames` (300) frames so a badly damaged capture does not cost a decode from the start of the clip. `m_historyFor` records which group the early start was for, so `exact()` also requires `m_lastSlot` to reach at least that key. `restart()` clears `m_historyFor` and `m_resumeAfter`, so `decodeDamagedAgain` has to put them back after reopening. I rejected turning threading off for every clip because clean clips would then pay for damaged ones.

Tests need an oracle that matches these rules, so the ffmpeg framemd5 reference must run with `-threads 1`. I also need a fixture that corrupts bytes inside chunks while keeping their sizes, hitting every other key frame and every seventh chunk. The test should check that seeking to any slot of such a clip yields the same md5 as sequential decoding, repeatably.